The chart control leaves a stray chart alive. Its view starts with a default chart that the control's own chart replaces, and that default chart is set aside but never freed. It stays alive as long as the window does. Only the control's chart should exist while it is shown, and none once its window is gone.

At present, QtChartControl constructs m_view as a QChartView with only the parent and then calls setChart(m_chart). A QChartView built without a chart creates one of its own, and setChart only sets the old chart aside without deleting it. So each control leaves a default chart behind for the lifetime of its window. The fix I want is to hand m_chart to the view's constructor so that no default chart is ever made. The alternatives, fetching and deleting the old chart after setChart or parenting it somewhere, would add code for a chart that never needs to exist.

Initializer order follows declaration order. So m_chart must be declared before m_view in the header, or the view would receive an uninitialized pointer. The ownership comment moves to the view's initializer. A test should count the live QChart objects, probably through Qt's object hooks. While the control is shown, only its own chart should be alive. After the window is destroyed, none should be.